Building the day's plan for the shipped catalogue is slow. For every source it formats every cell of the sources table and of the drift list, including rise, transit and set times that nobody may ever scroll to. It also works out each source's altitude at the start a second time, although the day's own calculation already has the hour angle. The plan should cost no more than about five times a plain full pass over the catalogue. It should look, sort, filter, go to times and export CSV as it does today, except that angle columns show two decimals.

Today each `PlanLine` carries two parallel vectors, `Texts` of `QString` and `Values` of `QVariant`, filled for every column when the table is built. `SourcesTable` builds a no-rise label and runs `PlanTimeText` for rise, transit and set. It formats three angles and an h:mm duration, and wraps every time in `TimeValue` so a missing one sorts last as `kNever`. It also calls `AltitudeAtStart`, which goes through `ToHorizontal` for each source. `DriftTable` does the same for its three extra cells. For a catalogue of this size, those string builds and `QVariant`s probably account for most of the cost. The model asks for the text of only the few cells on screen.

My plan is to keep only numbers in the line and to make the text when the model asks. A line will hold `Name` and `FluxText` as given, plus a `std::vector<double>` of the values after the first two columns, with NaN for no time. The table will record a kind for each column (name, flux, angle, time, hours, minutes) and the `Start` moment, so that `PlanTable::Text` and `PlanTable::SortValue` can work from the kind alone. I prefer this to adding a lazy cache to the old vectors. The `TimeColumns` list was already half of a column description, and `GoToLine` and `ExportCsv` each searched it. With a kind per column, both can test the column directly. The time cell's fallback wording needs to know the source's visibility, so the line also keeps `Up`.

For the altitude now, `DayAtRate` already has `sin_dec`, `sin_lat`, `cos_dec`, `cos_lat` and the hour angle at the start. One more cosine and asin there gives `AltitudeAtStart` almost for free. The Sun's day comes from `SunDay`, which probably does not fill that field, so the Sun row keeps the old `AltitudeAtStart` call. The drift list keeps it too, for `UpNow`.

Several edge cases need care. Sorting must still put missing times last, so `SortValue` maps any non-finite value to `kNever`. The name still sorts lowercased and the flux by the parsed number. The CSV export used to test `hours < kNever` and now must test `std::isfinite`, because NaN rather than `kNever` is stored. `ShowAltitudes` writes into `Values` at `kNowColumn - 2` now, since the first two columns are not in the vector. `GoToLine` must guard `column >= 2` before indexing. The filter reads `line.Name` instead of `Texts[0]`. Degrees default to two decimals, so "Alt. now" gains a decimal, while the crossing minutes keep one. I reserve the sources table's lines and each line's values up front to avoid regrowth.

Outside this file, the header gains the column kind and the new line and table fields. `SourceDay` gains the altitude at start. The window's code that builds `PlanInputs` should be pulled into its own method, so a benchmark can make the same inputs the window does. `FollowPlan` then overrides only the start fields from `plan_start_`.

A test should pin down the new altitude: the brute-force search already samples the elevation at time zero, and the computed `AltitudeAtStart` should agree with it closely at each latitude and declination. A benchmark should build both tables from the shipped catalogue with a 5-degree beam and report the ratio to a plain pass, against the budget of five. It is also worth checking by hand that the sort order, the go-to times and the exported UTC stamps are unchanged for rows with and without rise and set.